Control classes can only copy an item description into their own item type by making a whole control record. Code that needs just the copied description has to repeat the record factory's conversion logic. The factory also dereferences a null item instead of failing cleanly. I want one shared way to copy any item description into a chosen item class, returning null for a null item or a failed allocation, so the conversion rules live in one place.

Today `MakeRecordOf<Item>` does two jobs inline. First it builds an `Item` from the given `CControlItem`. If the source already is an `Item`, it uses the copy-from-pointer constructor. Otherwise it default-constructs an `Item` and assigns the container part when both sides are `CContainerItem`s, or only the `CControlItem` part when they are not. Then it wraps the copy in a `CControlRecord`. With a null `item`, the `dynamic_cast` calls on `item` yield null and the code falls into `static_cast<CControlItem&>(*copy) = *item`, which dereferences null. Nothing can reach the copying step without also getting a record.

I'll pull the copying into its own template, declared next to `MakeRecordOf` in the header. It returns an owned `Item*`, or null when the input is null or allocation fails. `MakeRecordOf` then calls it and keeps its existing record creation. The other option is to copy the cast-and-assign sequence into each control class that needs a bare description. That would let the container and plain-item branches drift apart, so one function is better. The behaviour stays the same for every non-null input: same-type copy, container-to-container assignment, and base-part assignment otherwise. The null check is new, and it means `MakeRecordOf(nullptr)` now returns null instead of crashing.

The control classes probably need to switch to the helper where they copy descriptions. I still need to check which ones do. Tests should pin down four cases. A null item gives null. A same-class source keeps its derived fields. A container source copied into a different container class keeps its children. A plain item copied into a container class gets only the base fields.